The window tests cover the same behaviour in scattered places. Preview failures (empty Text1, a missing file, a folder) have their own test apart from the normal preview cases. "Output files are only appended to" sits alone, away from the output-file test. "Rip gets the focus back" lives in the extras tests, away from the test that watches the window during a rip. Each of these should be checked where its behaviour is already exercised, with no coverage lost. The normal preview cases should also prove that the window keeps working afterwards, as the failure cases already do.

Right now `preview` is data-driven over three columns: the bytes of a file always named s.txt, whether the file is loaded through the dialog or typed into Text1, and the Text2 values expected after each ">>". It checks that Previewline rises once per click and that the status line stays empty. `previewFailure` sets Text1 to nothing, to a missing file or to the folder itself. It clicks once and expects `kNoFile`, a Previewline of 1 and Text2 still "typed". Then it loads a three-line file and expects "l2". The two tests share almost all of their steps. They differ only in whether a file exists, what Text2 ends up showing, what the status says, and whether the window is checked afterwards.

I'll fold them into one table. Each row gets a name in the temporary folder ("" for none), the bytes to write (null means write nothing), the load-or-type flag, the Text2 sequence and the expected status. The columns are tied to each other, so a single tuple column, `PreviewRow`, reads better than five separate columns. The file already uses that pattern for `MidRipRow` and `SaveRow`. The failure rows type their path and click once, expecting Text2 to stay "typed" and the status to be `kNoFile`. The old rows expect an empty status. Because the path is typed with key clicks, the empty-name row types nothing, which is the same as an empty Text1. The "." row resolves through `path` to the folder.

Every row then ends with the "goes on working" check. I point Text1 at a fresh five-line file, click again, and expect line start + shown.size() + 1. The old failure test asserted a Previewline of exactly 1. In the merged test I compare against `start`, the value read before the clicks. That is a little weaker, but it holds for rows that click three times as well as once. The file needs five lines so that the index after three clicks still lands on a real line. With only three lines, that index would run past the end.

`twoRipsAppend` and the output-file test both rip into a chosen file and read it back. I'll drop the standalone test and add a second rip to the output-file test: t.txt holding "c|3\n" with fields "2,1". After that, the whole file must read "1\r\n2\r\n3:c\r\n", which pins that the second rip appends rather than rewrites. The old test also started with a file that already held "before". I should check whether the output-file test's rows already cover a file that exists beforehand, so that this case is not lost. The `listed()` check moves up so it runs right after the first rip, before the second rip adds anything.

In another test file, `focusBackOnRip` checks that the focus leaves "Rip" while it is disabled and comes back at the end. `duringRip` already runs a callback on every pass, so I'll record there whether the focus widget is ever named "Dorip" during the rip. After the rip I'll assert that it never was, and that the focus now sits on "Dorip". Its comment gains a sentence about this, and the old extras test goes away.

The end result is fewer tests with the same assertions. The only new ground is the after-check on the normal preview rows. The main edge cases to keep an eye on are the empty name, which must skip both `path` and writing a file, and the null bytes, which must leave the file unwritten.